The grid widget draws its rows but cannot be edited or driven: no cell editors appear over the edited row, the filter bar has no editors, and keys and mouse never reach the grid's editing and navigation logic. Forms need real in-place editing and filtering.

Today XEditBrowse is a paint-only widget. It owns its scroll bars, reports windowExists, and repaints on Refresh. The model's editing steps have been stubs. Now the model has grown a real edit cycle that works through a GridEditorHost, plus key and mouse entry points such as KeyDown, LButtonDown and Pixel2Row. The widget has to supply both sides. I give it a GridEditorWidgets object, owned through a unique_ptr and registered with SetEditorHost, and a GridInput object that feeds Qt events into the model. I expose editorWidgets() so the column code can reach it. I considered letting each TEditBrwCol create its own editors in isolation. That would leave the model no single host to place and load editors through, so the editors follow columns through the columnAdded and columnRemoved hooks instead.

Teardown order matters. The input is deleted first. Then every column's editors are removed, the host is cleared, and the editor widgets are reset, all while the model still exists. Otherwise an editor or event could call back into a half-destroyed grid. Tests should check three things: adding or removing a column creates or drops its editors, destroying a grid mid-edit does not crash, and Edit places editors over the current row.